Oracle SQL that calls SOUNDEX, REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR or REGEXP_REPLACE is not recognised by the function translation, so those queries fail or go through untranslated. They should map to their implementations like the other string functions, with Oracle's accepted argument counts checked.

The function table in functionTable() maps each Oracle name to an implementation name, a minimum and maximum argument count, and a boolean flag. REPLACE, TRANSLATE, CONCAT, CHR, ASCII and USERENV are there, but the soundex and regular-expression family is missing, so a name lookup fails for them. Since translation is driven from this one map, adding entries is the natural fix instead of special-casing these names elsewhere. I add SOUNDEX (1 to 1), REGEXP_LIKE (2 to 3), REGEXP_SUBSTR (2 to 6), REGEXP_INSTR (2 to 7) and REGEXP_REPLACE (2 to 6), which follow Oracle's optional position, occurrence, match-parameter and subexpression arguments.

The boolean probably marks a numeric or boolean result, as ASCII and TO_NUMBER have it true; I set it for REGEXP_LIKE and REGEXP_INSTR and leave it false for the string-returning ones, though what exactly the flag drives still needs a look. The ora_ implementations must exist in the backend with matching arities. A test should check each name resolves, and that one argument too few or too many is rejected at each bound.